The setup dialog exposes its radio buttons, text boxes, buttons and its Style and Box helpers as public members, and tests and tools reach into them directly. The dialog's inner parts should be private, like the board and results windows. Tests should still be able to find every control, by the name it has on the form, so they exercise the dialog as a user would.

In frmMain the protected event overrides and the private section (ApplyStyle, Record, EndProgram, ShownBefore) come after the control pointers. So optOne, optTwo, the text boxes, cmdOK, cmdExit and the Style and Box helpers stay in the earlier access section, which is probably public because the click handlers live there. The benchmark code does Find<QPushButton>(Find<frmMain>(&board, {}), "cmdOK")->click(). That looks cmdOK up by name, and frmKelto has no SetupDialog accessor to allow it. I want the overrides and the private block moved up, right after cmdExit_Click, so that Style, Box and every control pointer end up private. I won't add friend declarations or more getters. Each control should carry its form name as its QObject object name, and callers look it up by name and type. I will state that rule in the class comment.

Moving the declarations does nothing unless the constructor also sets those object names. That code is in the .cpp and still needs checking, most likely through the same platform::Named helper frmKelto uses. Every caller that touches these members needs to switch to a lookup by name, and the dialog itself has to be findable under the board by type. A test should find cmdOK under the board's setup dialog and click it. It should also check that every control name resolves to exactly one widget, so a missing or misspelled object name fails right away and not silently.